Cleaning up leftover staging files from processes that have since ended is done by a scan inside removeStaleStagingFiles, and other cleanup paths probably need the same "find leftovers of dead processes in a directory" behaviour. That scan should live in one place so every caller applies the same rules.

Today removeStaleStagingFiles walks the target's directory with a directory_iterator, asks ownerOfStagingName whether each entry is a staging name for this target, and if the owner has ended relative to *self and the entry is a regular file and not a symlink, it collects the path. It then removes the collected paths afterward, so deleting never disturbs the iteration. Errors along the way stop the walk quietly. I want that logic, including the ownership check, the file-type check, the symlink exclusion and the collect-then-remove order, in a shared helper, removeLeftoversOfEndedProcesses. Callers pass the directory, the expected file type, a name-to-owner callback and the current process.

The helper needs to keep the behaviour exactly: only fs::file_type::regular here, never symlinks, and tolerance of iteration and removal errors. Other places with similar scans probably still need a look so they can switch over. Tests should check three things. Staging files of an ended owner are removed. Those of a live owner stay. Unrelated names, directories and symlinks matching the pattern are left alone.